The ReadAhead test that claims the first read of a statement gets the rows read ahead, and a later read gets what is there by then, cannot fail. Both reads return the same count whether or not the read-ahead rows are used. I want a test that tells the two apart, so that a read quietly re-running its statement instead of taking the rows read ahead is caught.

Right now the test inserts the new manage_module row before the ReadAhead named `before` is even created. The rows read ahead already contain that row, so a fresh read of the same statement agrees with them. Both `GetRS(modules, {}, before)` calls are compared against the same `count`. If GetRS ignored the read ahead and always ran the statement, or handed the read-ahead rows to both calls, the expectations would still hold. So the test does not pin the behaviour its comment describes.

My plan is to take the baseline count with a plain GetRS first. Then I start the read ahead, wait for it with `waitFor(-1)` so its rows are fixed, and only then insert the row through `db`. Now the two sources differ by exactly one row. The first GetRS with the read ahead must give the old count, because it shows the rows read ahead. The second must give the old count plus one, because it is a real read. I rename the variables to `before` for the count and `early` for the read ahead so their roles read clearly, and add a message to each expectation.

This relies on `waitFor` returning only once the read has ended, and on the insert through `db` being visible to a later read of the same file; both seem to hold already. The reminder-list startup test probably needs the same trick of writing after the rows are read.